When I correct the description of a row that came from a bank statement, using the change button in the main window, the correction is forgotten. The next import still shows the bank's raw text for that kind of payment. A correction made by hand should be remembered as that payment's own word, so later imports can propose it and the user stops retyping the same fix.

The import side already has a stored file of learned descriptions (`LaadGeleerd`/`BewaarGeleerd` on the programma). The importer proposes a word once it has been learned twice and prints the bank's text after it. The main form's change action (`Knop(1)`) updates the selected item's date, description and amounts. As far as I know it never touches the learned file, so a correction typed there is lost. I want the change action to see that the edited row matches a bank post, and then record the new description as that post's word. The import dialog's learning path stays as it is. I still need to check how the form can recognise such a row: by its date, bank text and amount compared with what was learned, and whether the amount must stay unchanged for the match to hold.

The test should start from a learned file that already knows the post `ALBERT HEIJN 1234` (−12,34, 3 December 2026) with an empty word. Then it adds `AlsItem(post)` to the list, selects that row, fills in "Boodschappen" with the same 12,34 expense and clicks change. Reloading the file must then give exactly one own word, "Boodschappen", through `EigenWoorden()`. Whether rows that no statement brought should teach nothing needs a look. So does how a write failure is reported.